The signature report shows a signer's digest algorithm as a raw dotted OID. It cannot say which platform digest an OID maps to, so signatures cannot be checked against the file. It also has no shared way to recognise the Authenticode unsigned-attribute OIDs: nested signatures, time-stamp tokens, and the SPC indirect data content.

Readable algorithm names and a digest mapping are wanted so the table can name algorithms and the decoder can verify signatures.

This header already turns DER pieces into text: names, serials, and UTC times. Digest algorithm OIDs have no counterpart, though. The table code passes the signer's digest_algorithm straight through, and the decoder needs to get from an OID to a DigestKind to hash the file and verify the signer. I'll put both lookups here, digest_algorithm_name and digest_kind_of, backed by one table so the name and the kind cannot drift apart. That keeps each caller from carrying its own OID switch.

Unknown OIDs fall back to the OID text for the name and to nullopt for the kind. SHA-224 gets a name but no kind, probably because the digest layer lacks it. Including digest.h here makes DigestKind visible. The nested-signature, timestamp-token, and SPC indirect data OIDs go in as inline constexpr strings so the decoder and the tests share them. Tests should pin that a SHA-256 signer reports a 32-byte file digest and a Verified check, and that unknown OIDs round-trip unchanged.